The receiver's DNS-SD announcement sends its TXT strings in the reverse of the order the record defines, so browsers see the entries backwards. Separately, if preparing the announcement throws, the exception unwinds through Avahi's C client callback, which it must never do. I want the TXT entries on the wire in record order, and a failed preparation reported through the announcer's normal failure path.

Today `publish` takes the strings from `announcement_txt(receiver_)` and walks them from `rbegin` to `rend`, feeding each to `avahi_string_list_add_arbitrary`. The comment explains why: it assumes Avahi's list grows at the front and is written front first. My understanding is that Avahi writes entries in the order they were added, so the reversal itself produces the backwards order. The plain fix is to iterate the strings forward and drop the local copy. Calling `avahi_string_list_reverse` afterwards would work too, but it only adds a step that cancels another. The old comment should be rewritten so nobody puts the reversal back. A test should announce a receiver whose TXT has several distinct entries and check that they arrive in exactly the record's order. With a single entry the bug cannot show.

For exceptions, `publish` allocates strings, a vector and the TXT list, so `std::bad_alloc` or anything thrown by `announcement_txt` can escape it. `on_client` is called from Avahi's C code, and nothing may unwind across that boundary. I'll wrap the `publish` call in `on_client` in a catch-all that routes to `fail` with a short message. The browser's resolve callback gets the same guard and closes the browse instead. I still need to confirm that `fail` cannot throw and that it copes with a `group_` that `publish` created before the throw. A test should force `publish` to throw and expect the failure path to run.